Today a sound effect is read from disk and converted the first time the game plays it. That first play can stall the game and sound late. The game should be able to name its effects up front, so they are ready before they are needed, including again after the sound device comes back.

Right now SdlSound loads an effect lazily: LoadEffect reads the .wav, checks it with IsWholeWave, decodes it with SDL_LoadWAV_RW and converts it to device_.spec when it is first played. CloseDevice clears effects_, because converted samples belong to one device, so every reopen pays the cost again on the first play. I am moving that work to an async task. SdlSound keeps the list of effect files and reloads them against the spec whenever UseDevice runs. Pump takes the result without waiting, and PlayEffect waits a bounded time. SdlPlatform needs a thin PrepareEffects that forwards to sound_ and does nothing when there is no sound. Taking the vector by value and moving it avoids a copy.

LoadEffect becomes a free function so the worker thread never touches member state. It works from a captured copy of the file list and spec. CloseDevice must reset loadingEffects_ so a stale load from the old device is never taken. Tests have to call PrepareEffects as the game will, with the control and marker files written before preparing. They should pin down that a prepared effect still plays, and that effects come back after the device is lost and regained.